Switching the canvas painter between fill and stroke mode still builds a throwaway pen or brush each time, because the "no pen" and "no brush" settings are made on the spot. Mode switches happen often while drawing, so the switch should allocate nothing.

In CanvasWidget::PainterFor, a change of mode or colour reconfigures painter_. Fill mode sets the cached fillBrush_ and calls setPen(Qt::NoPen). Stroke mode sets the cached strokePen_ and calls setBrush(Qt::NoBrush). The cached pen and brush are rebuilt only when their colour changes. The enum arguments are different: each one goes to QPainter's own setPen(Qt::PenStyle) or setBrush(Qt::BrushStyle) overload, with no implicit conversion to a temporary QPen or QBrush. Drawing that alternates fill and stroke calls those overloads each time.

My plan is to add two const members to the class, noPen_ built from Qt::NoPen and noBrush_ built from Qt::NoBrush, and pass those to setPen and setBrush. Since QPen and QBrush are implicitly shared, this probably turns each switch into a refcount copy. This keeps the same style as strokePen_ and fillBrush_, with no extra state to keep in sync, and rendering does not change. A test should check that after a switch to fill the painter has no pen and holds the fill brush, and after a switch to stroke it has no brush and holds the stroke pen.